If a batch rename is interrupted on removable media, such as a vfat stick, and the medium is then mounted again, possibly somewhere else, recovery cannot do its job. The journal records only the folder's path and the device and inode numbers. After a remount the path may differ, and on such filesystems the numbers do not survive, or never mean anything. The journal should record enough to find the folder on its volume and to recognise each file without relying on numbers. Journals that were already written must still read as before.

Today the plan journal starts with the head "skorvatin-journal plan 1". After the kind line it records the folder as device, inode and path, then a "files" count, then one line per file: device, inode and the three length-prefixed names. Recovery therefore trusts two things: that the folder is still at the same absolute path, and that the device and inode numbers still pick out the same files. Both assumptions fail when a medium is unmounted and mounted again. Vfat-style filesystems number files only for the life of a mount, and some FUSE drivers give each spelling of a name its own number.

I am moving the format to version 2 rather than adding optional lines to version 1. The checksum and the fixed layout make a clean head switch simpler than tolerating extra fields. After the folder line, the plan gets a "volume" line with uuid, label and the path inside the volume. That lets recovery find the folder under another mount point. An "identity" line then says how far the folder's numbers held: lasting, mount or none. Each file line gains its size, its modification time and its birth time ahead of the names, so a file can be matched by what it is and not by its number. Times are signed, so the cursor needs a signed reader. That reader must reject "-0" as a second spelling of zero and refuse any magnitude beyond the int64 range. Writing needs a signed digits count that adds one for the minus sign. The pre-sized line grows by three separators, so 8 becomes 11.

Reading picks the version from the first bytes. Anything that is not the old head goes through the new head check, so garbage still fails exactly as before. An old journal reads with identity Lasting and no stamps, which is what the old behaviour assumed anyway. An unknown identity word is treated as a bad layout, like an unknown kind. The bound that compares count against kShortestFileLine stays valid as an upper limit, because stamped lines are only longer. It could probably be tightened for version 2, but I will leave it as it is.

A file whose stamp could not be read is written with a zero stamp. On reading back, that gives a stamp that matches no real file, which is the safe way to fail recognition, rather than leaving the field out and adding a second line shape. nameProblem also has to check that a known volume's inside path is a plain absolute path, just as it checks the folder path. The journal must name nothing that leads elsewhere.

Callers should not assemble these plans by hand any more. I am adding planIn, which fills kind, path, id, volume and identity from the Folder. I am also adding plannedFile, which reads a stamp only for journaled batches. A missing stamp there means the entry has gone, so it returns nothing. The Folder interface needs volume, identity and stampOf. The memory disk needs the same, plus a remount helper that renumbers the folder and, unless numbers last, every file. The matching code that finds a plan's files after a remount changes to compare stamps when the identity is not Lasting. Where the old planning code builds plans directly, it still needs to be switched over.

Tests should round-trip a plan with negative and extreme times and with a volume set. They should reject "-0", values outside int64 and an unknown identity word, and reject a relative inside path. A saved version 1 journal must still read, with Lasting identity and no stamps. An end-to-end test on the memory disk should interrupt a batch, remount the folder elsewhere with mount-only or no identity, and confirm that recovery finds the folder and the files by their stamps.